The alarm history can be read today and shown as a change log or saved as a spreadsheet, but it cannot be seen over time. The wish is a timeline of when each channel, the device and the wiring were in alarm, so that overlaps and durations stand out at a glance.

This header already builds text views of the alarm history: the change log and the CSV export. Some plotting structure seems to exist in base/PlotData.h, and the data logger appears to be getting a plot builder, so I can add a history counterpart here that returns PlotData. It has ten groups, taken from the table's header cells, so eight channels plus Dev and I/O. Each group is a filled band that steps between an active level and an idle level. The I/O band counts as active if any of the three wiring words (10, 11, 12) is not 0. Each state holds until the next entry. The last state has no end time, so I extend it by a twentieth of the covered span, but by at least a minute.

I skip entries whose time is no valid date. If nothing is left, I return a plot that has only the titles and groups. The test should check the group names, the step pattern of several bands (channel, device, the I/O band fed by word 11), that the impossible entry is dropped, the first x value, and the length of the tail.